After a continuous recording into the ring is stopped, reading the FIFO should hand out the ring's unread trace until it is empty, whatever configuration is set in the meantime. Today the mode of the configuration accepted last decides, so setting a one-shot configuration after the stop makes the unread trace unreachable. Setting a continuous configuration after a one-shot recording instead hands out a stale ring. A start that fails also wipes the ring and its counts. I want the FIFO to follow the recording started last. A new start should end the handing out, and a failed start should leave it as it was.

Today get_data_from_fifo picks the trace mode from r.recording_config while r.stopped is 0, and from r.trace_config otherwise. Once a recording stops, the FIFO therefore follows whatever set_zeptconfig accepted last. Suppose a continuous recording left 8 KB unread and a one-shot configuration is set before or after the stop. The read then fails with "No continuous trace was started before", although the ring still holds that trace. The opposite case also goes wrong. After a one-shot recording, setting a continuous configuration makes the read pass the mode check and serve whatever the ring last held.

The real rule I want is this. The FIFO belongs to the recording started last, judged by that recording's mode, from its start through its stop until the next start. Only before any start since the connect should the accepted configuration decide. I will add a started_since_connect flag to RecorderState and set it in begin_recording_state beside the copy into recording_config. get_data_from_fifo then reads recording_config.setup when the flag is set, and trace_config.setup otherwise. The flag probably has to be cleared on connect; I still need to check where the connection state is reset. I prefer this to adding more conditions on r.stopped, because stopped says nothing about which recording owns the ring.

Failed starts need care. begin_recording_state runs before enable_emem_k2g, the header write, prepare_continuous_trace and write_configuration_and_start. Any of these can fail, and by then recording_config and the flag already describe a recording that never ran. So I will save both before begin_recording_state and restore them on any failure from that point on. To make that one exit, the early return after enable_emem_k2g has to fold into the same chain. The checks before begin_recording_state already return without touching either value.

The ring itself also has to survive a failed start. CZeptrlContTrace::prepare zeroes consumed_ and produced_, and prepare_continuous_trace runs before the configuration write that can still fail. I will move that reset into launch, which only runs when the thread actually starts. prepare keeps clearing the gaps, the error code and the elapsed time. The header comments of prepare and launch need to say that the ring and its counts stay the last recording's until the thread starts.

Some edge cases to get right. After a successful one-shot start, recording_config is one-shot, so the FIFO read is refused as used wrongly. That stays true if a continuous configuration is set after it, since no new start has happened. After a successful continuous start, launch empties the ring, so a read returns 0 KB. If a one-shot or continuous start fails, the previous continuous recording still owns the FIFO and its 8 KB are served intact.

The test records 8 KB continuously and stops. It covers three cases: no configuration set, a one-shot one set, and a continuous one set before the stop. Each time the FIFO must yield 8 KB equal to what the simulator delivered, and then 0. The follow-on cases after the stop are a one-shot start (used wrongly), a continuous start (0 KB), and starts that fail through a range fault on the one-shot configuration's last register or an extra-handles fault on the continuous thread (still 8 KB, same bytes). For the one-shot start, the test then sets a continuous configuration after the one-shot recording, and the read must be refused with the "No continuous trace was started before" text.